The extension must never end the Python process because of a C++ exception. Today the entry wrapper turns only its own internal fault and out-of-memory into Python exceptions. Anything else kills the interpreter: an out-of-range error from a library call, a JSON library's parse error, or a non-standard throw.

An edit that fails partway, with any exception, should also leave the tree in a state that later reads and edits refuse.

None of this can be reached from Python, so the test suites need a way to exercise these paths. They also need a way to check how reordering a node's children refuses a bad order.

This file builds a test-only module, _schema_probe. It links every object of the core module except its entry point, so what it exposes is exactly the compiled code. It is built in the build tree and never installed. Today it covers schema internals only: lexical forms, value checks, content-model matching, slot tables, index lookups and the XSD helpers. Nothing in it touches the error rules around entry points or the XML edit step.

The gap is in the wrapper. `guarded` catches `error::Panic` and `std::bad_alloc` and nothing else. Because it is `noexcept`, any other exception calls `std::terminate`. That includes a `std::out_of_range` from a standard call, an exception thrown by the JSON library, or a thrown integer. I am widening `guarded` to map any other `std::exception` to the panic exception using its `what()`, and anything else to a panic with a fixed message. Constructors currently parse their arguments outside `guarded`, so they move inside it too.

On the edit side, `replace` catches only `Panic` to poison the state and then rethrows. I am replacing that with an unwind guard that poisons on any exception. The edit step probably needs the same treatment.

None of this can be triggered through the public Python surface, because well-behaved bodies never throw. I could add a hidden hook to the shipped module, but that puts test scaffolding into the installed artefact. This probe already exists for exactly this reason, so I will add three entries to it.

The first, `throw_in_entry(kind)`, is a body that throws instead of returning. Its kinds are a panic, `std::bad_alloc`, a real `std::out_of_range` from taking `substr(7)` of "abc", whatever parsing the truncated JSON "{" raises, and a bare `throw 7`. Using real library calls for the out-of-range and JSON cases shows the wrapper handles what those libraries actually throw, not just exceptions I construct. An unknown kind returns None, which keeps a control case available.

The second, `edit_then_throw(kind)`, creates a small tree and sets an attribute inside the edit step, so there is a half-applied change. Then it throws a bad_alloc, an out_of_range or a panic. `Panic` is probably not a `std::exception`, so the probe catches both and records the message. It then tries a read and an empty edit, and returns a three-tuple: the caught message, the read's error and the edit's error, with an empty string meaning success. The tests should pin that for every kind the caught text comes through, and that both the later read and the later edit fail with the poisoned-tree refusal rather than exposing the partial attribute.

The third, `reorder_children(xml, order)`, takes a JSON list of positions among the document element's current children and calls `reorder_children` on the root. A position past the end maps to the root itself, which is never one of its own children. That gives the tests a way to ask for a node that does not belong in the list, alongside orders that are too short, too long or contain duplicates. The probe returns the serialised tree on success, or the refusal surfaces as a Python exception through the wrapper.

Supporting changes are small. The file needs `<new>` and `<stdexcept>` for the thrown types and the xml header for `Xml` and `Document`. The header comment should mention the error rules now covered. The three functions go into the method table with their text signatures.